When the voucher entry screen saves while the database refuses the write (another program holds it, the file or its folder is not writable, or the disk is full), the user gets misleading or repeated messages. Sometimes the fiscal period master or the numbering masters are blamed. Sometimes a generic error box with an error number appears. Sometimes more than one box appears. What is wanted: in every edit mode, one message that says in the database's own words what went wrong, with no master named and nothing written. The voucher should stay on screen as typed and save once the cause is gone.

Today `fncSaveVoucher` goes straight into its lookups. It reads `GTekiCopy`, then the period month through `FncGetKskMonth`, then the fiscal year through `FncGetKskNendo`. If either comes back 0 it shows a critical message telling the user to check the 決算期間マスタ. When a new number is allocated and `FncSaibanDenNo` returns 0, it likewise blames the masters. Every catch block in the save path (`fncSaveVoucher`, `fncRemoveOldVoucher`, `fncDeleteVoucher`, `cmdUpd_Click`, `SaveInTransaction`) calls `ShowErrMsg`, which shows the error with its number.

So when the database itself refuses, the lower layer has probably already reported the refusal once. Then the form adds its own master complaint, or a numbered error box. Worse, the year lookup runs even after the month lookup has failed, which can add yet another message. The real cause is in the database, not in the calendar or the counters. The user ends up chasing master data that is fine.

The database layer now has `DatabaseFault()`. It is true when the last SQLite error was a lock, a read-only file or folder, a full disk, or damage. `ErrorText()` then carries a worded explanation, and for read-only it names the file or its folder. The flag is false for I/O errors, misuse and ordinary statement errors. I'll use that flag rather than inspect error numbers in the form. A small local helper, `ReportSaveError`, shows `ErrorText()` with `vbExclamation` when the flag is set and otherwise falls back to `ShowErrMsg`. Every catch in the save path goes through it, so a commit that fails on a locked or full database reads the same as a statement that fails.

For the add path, the first statement begins the transaction, and a refusing database shows up there. Right after reading `GTekiCopy` I'll check the flag, show the database's message once, and return before anything else is tried. Whether that check truly reflects this call, and not a stale error, depends on the lookup clearing the error on success. I still need to look at that in `FncGetSysValue`. The master messages for the period and for the voucher number stay, but only when `DatabaseFault()` is false, because a database fault has already been reported by then. The header comment on `FncSaibanDenNo` should say that the flag tells whether the database refused. I'll compute the year only when the month is nonzero, so a failed month lookup doesn't set off a second failing query.

Several edge cases need care. The I/O error class is deliberately not a fault in the layer, so it keeps the old numbered display. A genuinely missing period, where the month is 0 and no fault is set, must still show the master message. Restoring the screen in the catch blocks stays as it is, so the typed voucher is kept. After a refusal no transaction should remain open.

The test should start another process that holds an exclusive write lock longer than this program waits, then press F10 in each mode. It should check that exactly one non-question message appears, with the exclamation icon. That message should contain the in-use text and mention neither an error number nor マスタ. No transaction should be left open. The stored vouchers, counters and balances should be unchanged, read through the program's own connection. Once the lock is released, the same voucher should save.